Footage recorded under steady background noise a few dB below the voice barely rises and falls in loudness, so a stored first cut can't be matched back to its footage. That footage can't be played or re-cut, and another voice under the same noise isn't caught. Analysis should store what is needed to recognise such footage.

Right now `analyze` builds the stored levels straight from `LevelData::fromLevels(extraction.track.hopDuration, extraction.track.levelsDBFS)`, so only overall loudness gets stored. Under white, brown or pink noise that loudness is too even to identify the file by. Its speech band's levels still move, though. `LevelData` is getting a second encoded track, `speechBase64`, and `fromLevels` takes speech levels alongside the plain ones. The choice of what a first cut stores, including when the speech band is needed, belongs in one place: `AudioAnalyzer::storedLevels(track)`, declared in a new StoredLevels header. Analysis should call that and not assemble `LevelData` itself. Otherwise the test helpers' `firstCutOf` and the pipeline would drift apart.

So this file only needs the include and the one call swapped. When the speech band isn't needed, the stored speech track is probably left empty.

Tests should check that noisy footage stores a non-empty speech track. They should also check that it and a 24 kb/s copy still render, and that another voice spliced in under the same noise fails where it lies.